When a video is converted to WMV, the sound plays late against the pictures. A tone that starts with the first picture is heard tens of milliseconds after it, e.g. 64 ms at 8 kHz. Converted WMV files should keep the sound exactly in step with the pictures, as AVI output already does.

Today SoundStartOptions only adds a resampler filter for non-audio-only AVI output, with first_pts=0 so that the sample run starts at time 0. Every other container, WMV included, gets nothing. The Windows Media Audio encoder (wmav1/wmav2) drops the first frame it codes, so whatever fell in that frame is never heard and the sound seems to start 43 to 64 ms late. Rather than shifting timestamps afterwards, I want to give the encoder one frame of silence, stamped before the sound, for it to lose. To do that I need the frame length. I'll add WmaFrameSamples(codec, sampleRate), which returns 0 for other codecs or a rate of 0 or below. For the rest it picks 512, 1024, 2048 or 4096 by rate, and wmav1 uses 1024 up to 32000. I'll place it next to MaxAudioChannels.

In SoundStartOptions the WMA check comes before the AVI test, so WMA gets first_pts equal to minus the frame length. The sample rate comes from IntegerValue(v.SRateText), and an empty or odd rate should give 0, which leaves the old behaviour. The test will decode the output from time 0, find the first loud sample and compare it with the first picture's start time. It should cover late sound in AVI, and WMV at 8 kHz and 44.1 kHz, which use different frame sizes.